Reading and writing parameter files hands back a struct that carries a value and an error string side by side. Every caller has to remember to check that the string is empty, and a failed decode still returns a set that can be read by mistake. Encode, decode, read and write should each return either a result or a failure, never both, so a failed load has no set to misuse. Callers should also name the array CPs (DI config, backlight min/max) by their catalogue positions, not by positions that belong to the set type.

Today `ParameterFile::encode` returns an `Encoded` holding `bytes` and `error`, and `decode` and `read` return a `Decoded` holding `set` and `error`. `write` returns a bare `QString` that is empty on success. Each caller checks `error.isEmpty()` and then reaches into `.set` or `.bytes`. Nothing stops a caller from using the set after a failure. `decode` works around this by hand when it meets a NUL inside a text record: it resets the whole result to a fresh `Decoded` before filling in the error, so that no half-read values leak out. The tests enforce the same rule indirectly by checking that `values.at(0)` is empty on every bad file.

I want the type to carry that rule. The function should return either a `ParameterSet` or a failure message, and never both. `ParameterRecords::parse` moves to the same expected-or-failure shape, so `decode` can pass its error straight through. `encode` becomes a set of early returns of a failure, and the manual reset is no longer needed. I could keep the structs and add an `ok()` helper, but that still leaves a readable set on the failure path. Using one result type across the records layer and the file layer also keeps the error handling the same everywhere.

The position constants move at the same time. `valueAt` currently compares a location against `DiConfigPosition`, `BacklightMinPosition` and `BacklightMaxPosition` one by one. It can instead ask whether the location has an element index, which means `element < 0` for a plain value. For an array CP it indexes `set.elements(position)`. The positions themselves come from `point_catalogue::cp`, so `holds`, `elements`, `displayText` and `loadedElements` are called with catalogue names. `ParameterSetWriter::valueOf` makes the same switch for its backlight check.

A few edge cases need care. Trailing bytes after the last record are still accepted: a short garbage tail is fine, and so is exactly `MaxTrailingBytes` of zeros, while one byte more is refused. The trailing-bytes check used to be a soft expectation. It has to become an assertion because the test now dereferences the result. On a bad file I check both that `error()` is non-empty and that there is no value, which replaces the old probe of `values.at(0)`. An encode that fails, for a character outside the code page or a value over `MaxTextBytes`, now has no bytes at all. It used to rely on `bytes` being empty. A failed `write` must still leave the existing file untouched, and the test checks that "old" survives. A file of 100 MB must still fail with "is not a parameter file" before anything is read.

Callers beyond this test need the same rewrite. The main-window parameter-file tests read `file->values`, `file->diConfig` and `file->backlightMin/Max`, and they test `write` as a boolean. Anything else that consumed `Decoded`, `Encoded` or the `QString` returned by `write` probably needs a look as well. The sibling files also show other updates under way, such as the moved `ChangeMarker` header, `UiServices` replacing `Ui`, and a `bestEffort` helper in the writer. I follow those where they touch these tests, but they are separate from the parameter-file change.

The tests should pin down several things. Encode output stays byte-for-byte in the fixed record order. A save, load and save sequence, both in memory and through a temporary file, gives identical bytes. Numeric records decode to their text form. Every malformed file yields an error and no set. Text outside the code page is named in the error. Array CPs are held through their first element and displayed through their elements.